The EPI ScanArchive recon ties an export folder to its input by a digest of the file, but that digest is computed by path, while the passes read the archive through the file they opened. If a sync tool renames a new file over the old one, or the file is rewritten mid-run, the record and the maps or images can describe different bytes. Records of the older, digest-less form are still accepted on a matching series UID. Record values are also printed raw. Every pass should use and record only the file it actually read, and stop if that file changed.

Today `EpiScanArchiveRecon` computes the record's digest with `FileDigest::OfFile(archive->Path())`, which opens the path afresh. `Readsmap` then reads from the `ScanArchive` that was opened earlier. Those can be two different files: a sync tool that renames each new file over the old one leaves the run holding the old inode while the path names the new one. `CheckExportFolderIsFor` has the same gap in the image pass. It calls `IsUnchanged(archive)` and `OfFile(archive)` on the path, then goes on to read through the open archive. Nothing checks that the open file still matches the path, or that it was not written during the pass.

The fix has two parts. First, every digest is taken of the bytes the run actually reads, so I use `FileDigest::OfDescriptor(archive->Descriptor(), archive->Path())` and `IsUnchanged(opened)`. The path goes along only for messages. Because the descriptor is shared with the archive's own reader, the digest must never move its file position. I need to confirm that the block reader in the digest code reads at explicit offsets on every path, including the one where no reader threads start. Second, the run needs a guard that throws when the file it opened has been written since, or when its path now names another file. I call it before the first pass takes its digest, again after `Readsmap` and before `RecordExportInput`, before the image pass checks the folder, and once more after the last image is finalized. The check before the record matters most: the folder must not be committed under a digest of a file the path no longer names. I considered re-hashing at the end instead, but a stamp-and-identity check on the open descriptor is much cheaper. It also catches the rename case, which a re-hash of the open descriptor would miss.

A stamp alone can only stand for the bytes on a file system whose change time the kernel maintains. Elsewhere the file has to be read again. That decision belongs in the digest code, behind something like `KernelKeepsChangeTime`, so the test can ask the same question for its own folder and expect either outcome. That code should also compare device and inode, so that "same file" means more than equal sizes and times.

Earlier-form records, which name the scan by its header numbers but carry no digest, are currently accepted when the series UID is non-empty and equal. Header numbers cannot tell two files apart, so I refuse these records outright and point to `StartAgain`, the same way the file-name-only form is already refused. This also removes the `differs` string that was carried across branches. The mismatch now throws directly inside the branch that computed the new digest.

The record's file name may have been written by someone else and can contain terminal escape sequences. I pass it through `EscapedRecordValue` before building `owner`, so messages show control characters escaped rather than acting on the terminal. The later comparison of `record.fileName` with the archive's name still has to use the raw value, so I leave it as it is.

Tests should cover several cases. Inputs with terminal-clearing and title-setting escapes in the record must appear escaped in messages. An earlier-form record must be refused with the new wording. A record with a matching stamp but a wrong digest must be caught by a re-read only where the stamp is not trusted. The digest must stay equal to xxHash's own tool when pinned to one processor, two, and all of them, so that the no-reader path is covered too. Where possible, a rename over the input, or a write to it during a pass, should stop the run before the record is committed.